The host layout tests check the same thing twice. Beside the golden file of frames at a few sizes (tests/data/views/layouts.txt), two hand-written tests recompute properties that those recorded numbers already fix. One checks that every height goes to the editor. The other checks that the groups are centred, down to the pitch strip and the right-hand controls. Any deliberate layout change means rewriting the golden file and also re-deriving these assertions. The test file should rely on the recorded frames alone and keep only what they cannot express. Its header should say that the groups' standing lives in those numbers.

The file has two kinds of test. One is the golden comparison of every frame at a few chosen sizes. The other is two property tests. EveryHeightGoesToTheEditorAndTheBarsKeepTheirs sums the topPanel, auContainerView and keyboardView heights for 492, 612 and 1000 and checks that keyboardView.y is height minus 96. GroupsAreCentredWhereTheyStand walks widths from 480 to 1600 and checks that the play button mirrors the tempo stepper. It also uses KeyboardGeometry::compute to check that the pitch strip sits in the middle of the keyboard's left margin and that the chevrons and hold button are centred in rightControls. These facts follow from the frames the golden file records, so they add maintenance without adding protection at the sizes that are recorded.

I'm dropping both tests rather than trying to fold their widths into the golden sizes. The golden set was chosen on purpose: the initial size, the smallest, a large one and the keyboard's ratio boundary. Its numbers show the centring and the editor's share of the height directly. Without the two tests, kTolerance is no longer used, and neither is the PianoKeyboardView include, which was only there for KeyboardGeometry. kLabelHeight stays because the golden cases still use it. The header comment should now say that the groups' standing is read from the numbers.

There is a cost. Sizes between the recorded ones, such as 1000 or 1600 wide, are no longer checked for centring. A regression that only shows up there would slip through. That trade-off matches the parameter and render test files moving to recorded listings in the same way. Nothing else needs a code change. The golden test stays as it is and must still pass against the existing file.